Reading which file or folder a path names is done twice over: the history reader and the room watches each call statx and build device, inode and birth time on their own, with two near-identical structs. This should be one shared piece so both agree and can be fixed in one place.

Today FolderIdOf calls statx with STATX_TYPE, STATX_INO and STATX_BTIME, stores errno on failure, rejects anything that is not a directory with ENOTDIR, and packs the device from stx_dev_major and stx_dev_minor. It sets the inode and, where the mask has STATX_BTIME, a birth time in nanoseconds, otherwise 0. CHistoryFileReader::IdentityOf does the same work without the type. The two structs, FolderId and the reader's private FileIdentity, hold the same fields. FileIdentity also has SameAcrossMounts. I move the struct and the statx call into a support header. The shared reader returns an errno-style code and can optionally report whether the path is a folder. FolderId becomes an alias, and IdentityOf turns into an inline wrapper that checks for a zero return.

One call with an optional out-flag beats keeping a folder-only variant. The caller still turns the flag into ENOTDIR itself. The shared reader has to request STATX_TYPE whenever the flag is asked for, and has to return the error code and not -1. A test should pin down four things: a missing path gives its errno, a file gives ENOTDIR, a symlink to a folder is followed, and the birth time is 0 when statx does not report one.